New areas don't save the same bytes after a reopen unless live area checks are on, and only the first area is fitted. With the checks off, a new lunar calendar is one pixel narrower than after its reopen. Saved widths must survive a reopen.

Today the canvas header declares SnapToGrid and defines kGrid as 8, and the matching source file defines the body. Only a press fits an area's width, and adding an area presses it only when model.liveChecks is on. At load, the reopen presses just the first area. So a self-sizing area can come back at a width that differs from the stored CW. The fix has two parts. When adding an area with the checks off, I fit it as a press would. When loading a stored area, if it sizes itself and its stored CW is exactly the snapped current width, I keep the stored width. That load step lives in the project's stored-area reader, and it needs SnapToGrid.

Making project code include the canvas header only for the rounding would invert the dependency. Instead I put GridStep and an inline SnapToGrid, which rounds halves to the even multiple, into the app's mdMain.h next to RoundHalfEven. The canvas keeps kGrid as an alias and re-exports the function through a using-declaration, so its callers and tests stay unchanged. The reopen test should loop over RFRN 1 and 0 and add two areas of each kind, so that the unpressed second area is checked too.